Installing a rebuilt media-folder library on the UI thread is too slow for a large event. At the event's limits (around 9900 singers, 99800 queue entries and 100000 history entries), each replacement re-resolves every queue entry, the current performance and every history entry by path, even when almost nothing in the folder changed. The install should instead cost roughly what actually changed: songs whose path left, songs whose fields changed, and unlinked history whose path just appeared. The resulting event must be exactly what a full path lookup would give, and a failed allocation must leave the model unchanged.

Today `numberLibrary` numbers the new songs against a `LibraryBasis` through `basis.find`, which returns a `Song*`. Only the old id is copied out of it; the link between an old song and its new counterpart is dropped. `swapInLibrary` then captures the event's records and rebuilds them against the new library, so every entry's path is looked up again. That cost scales with the size of the event, not with what changed in the folder.

The numbering already knows, for each new song, which old song shares its path. I want to keep that. I'll split `find` so that a new `findRef` returns the old song's position + 1, or 0, and `find` becomes a wrapper around it. Both the serial and the parallel numbering paths then produce `oldRefs` next to the ids. From those I build a relink table on the library thread, indexed by old id. Each slot holds the new position + 1, with a high `kRelinkSame` bit set when the new song equals the old one, or 0 when the path left. Every old song is the basis of at most one new song, so worker ranges write to separate slots. If starting threads throws `system_error`, the table is filled on the calling thread. I considered a hash map keyed by id, but a flat table is simpler and faster. The one risk is sparse ids, so I skip the table when `largestId() / 4` exceeds the old size plus 1024. An empty table means the install falls back to full path lookup.

Relinking by id is only correct while every linked entry holds an exact copy of its library song. So the model needs a `songCopiesExact_` flag. `insertSong` clears it when it updates a song's fields in place, and also when it adds a path that an unlinked history entry carries. The full `swapInLibrary` sets it back to true. History pushed from outside must clear it too; that path, and the planned `appendHistory`, still need a look.

In `relinkLibrary`, every replacement `Song` is built before any member is swapped, so a throwing allocation changes nothing. Queue entries whose fate is 0 are erased. A current performance whose song left is reset and playback becomes Stopped. History entries whose song left are unlinked with `unlinkHistorySong`. History entries that are already unlinked (id 0) can only relink to a path new to the library, because otherwise the flag's invariant would have been broken. I search for them by binary search over `newPathIndex`. That index holds the positions with id ≥ `firstNewId`, ordered by path, and `indexPreparedLibrary` builds it from `pathIndex`. When every song is new, as at start-up, `pathIndex` serves and `newPathIndex` stays empty.

Some edge cases need care. The `fate` function guards ids beyond the table by treating them as 0. New positions must stay below 2^31 so they don't collide with the flag bit, which holds because ids stay below 2^31. `firstNewId` has to be recorded after `nextSongId` is raised above the basis's largest id, so that "new" means new relative to the basis. In the serial path, `oldRefs` must be compacted alongside `songs` when duplicate or empty paths are dropped.

Tests should compare the relink route against the full route, using `lookPathsUpNextTime` through the test-access struct, on the same edits. The edits should cover changed fields, unchanged songs, removed paths that hit the queue, the current performance and history, and unlinked history whose path returns. Further tests should check the sparse-id fallback, `insertSong` clearing the flag, and that the model is unchanged after a failure. The benchmark gets install-only cases at the event limits.